When the class behind an open graph portal changes from its class window, for example marks edited or titles moved or renamed, the portal keeps showing the old counts, distribution text and chart. It should follow its class and recount the grade title it shows, wherever that title sits now. It should keep the same ranges and kind of chart, so it never shows stale figures.

Right now the constructor counts once. It sets distcount from countletter or countnum for index_, builds disttext_ and the dist text block, and calls bar_Click(). After that nothing brings the portal up to date, so a change to the watched class leaves it stale. The header comment says it closes with its class but says nothing about changes. I will override classchanged(), which the ClassWatch base probably declares. It finds the title again by title_ with findtitle, because the position can move when titles are deleted or swapped. If the title is gone, or nothing is watched, it returns early and keeps what was counted before.

To avoid repeating code, I will move the counting and text-block code into a private count(int index) used by both the constructor and classchanged(). To redraw with the same kind of chart, drawchart has to save its kind in a new member, kind_, which classchanged() then passes back in. nranges stays as it is. classchanged() also has to refresh lasttitle_ and the window title while OnClass is set for the watched slot. A test should show that counts, text and chart follow a rename or a reorder, and that they stay put when the title is deleted.